The budget on processed copies (kMaxProcessedValues) is checked only before a document's samples are read. It trusts what the document's items declare and what file headers say. Those figures can be wrong. A file named like a loop file may actually be read by the sound-file reader. An item may declare one frame while its data fails to decode, so the sample falls back to the much longer file it names. A file the user locates during the read is never counted at all. In each case a document can get past the budget.

Loading settings or a program should respect the budget for what was actually read. When it is exceeded, the load should be refused with the usual message, and the instance should be left exactly as it was.

Today the plugin counts the copies once, before reading. That count comes from documentRefusal and copyRefusal, built from Sample::declaredHeldValues for document items and sampleFileHeldValues for files. After readDocumentResources runs, holdSharedCopies makes each copy and refuses only when memory is short for one. Nothing compares what was actually loaded against kMaxProcessedValues. So an item whose data does not decode, and which falls back to its named file, slips through. A located file slips through too, and so does a header that mislabels the file kind.

My plan is to recount inside holdSharedCopies, after the read but before any copy is made or any program changes. I will add a second copyRefusal overload that takes only the count and the replaced presets. It will size each copy from the sample the resources now hold, not from the document. Zone needs a matching helper, sharedCopyValues, which returns zero for a loop file since loops render their own copies, and heldValueCount otherwise. I will keep the original rule that copies held only by replaced presets do not count. To do that, holdSharedCopies now needs the replaced list. readState will pass allPresets() and readProgram will pass its replaced vector. I prefer this to dropping the early check. The early refusal is still valuable because it stops a document before anything is read.

Both refusal paths need identical cleanup. That means clearing held, calling purgeUnnamed so that the samples the document brought go again, logging the refusal and showing it. I will factor that into one local lambda. The budget refusal is displayed through refusalText, while the memory refusal's text is displayed as is. Because this runs before the preset mutex is taken and before tunings or zones change, the instance really is unchanged. The comments in the header should say so. They should also say that sampleFileHeldValues reads the header of the reader that takes the content, not the header implied by the name.

For edge cases, the header-level counting has to use the reader that actually takes the content. A FLAC file named .rex should count as a sound file, not as a loop worth nothing. WavPack files holding more than their header claims must be read only up to the counted frames, so the recount matches the precount there. A file found nowhere still counts nothing in the first pass.

Tests should cover a FLAC file declaring just over half the budget, under both a .flac and a .rex name, with normalized and reversed processing. Each must be refused with the copies message for twice the frames, and must leave no sample behind. They should also cover an item declaring one frame with undecodable data that falls back to a long WAV. Here both readState and readProgram must be refused with the same message. No shared copies may remain, the current preset must stay selected, and its existing zone must be kept.